The cleanup benchmarks need a realistic tree behind a large cleanup card: many projects, each with a folder of compiled Python caches. Without one, the "Ignore This Suggestion" timing on a card of tens of thousands of items cannot be measured against the 100 ms target, and regressions in rebuilding the cleanup page go unnoticed. The wanted outcome is a ready-made benchmark tree of a chosen number of such projects under a given root path. Folder sizes must be totalled the way a real scan totals them, so a cleanup analysis of the tree suggests one card with that many caches.

BenchTree already has a builder that makes a tree from an arena, links the children and hands back a ref to the root. That tree does not have the shape that drives a cleanup analysis to one card of thousands of `__pycache__` folders. I want a second factory, `pycacheProjects(rootPath, count)`. It makes an absolute root with `makeAbsolute`, naming the root after the last path component. Under it go `count` folders "projectN". Each holds a `main.py` of 4096 bytes and a `__pycache__` folder with one `.pyc` file. The `.pyc` sizes vary as 4096 × (1 + i % 50), so sorting by size does real work and the items are not all identical.

The important detail is sizes. A scan totals folder sizes and sorts children by size, and the analysis and the card probably rely on both. A small local helper gives a folder its child array from `allocateChildren`, sums the children's sizes, calls `setSize` and `sortChildrenBySize`. I call it bottom-up, cache first, then project, then root, so each sum sees finished child sizes. Ids start at 2 because the root takes 1, and they increase per node so no two nodes share one.

The benchmark that uses this now ignores cards of 10,000 and 30,000 items. The view side changes alongside it: analysis-state and exclusion signals no longer rebuild a page that has cards, and sections hold references to the model's suggestions instead of copies. The benchmark should show that ignoring a 30,000-item card stays near the target. I should check that the analysis really groups all caches under this root into a single card.